The picture editor ignores a picture dragged onto it. In the item form's picture list I can drop a file from a file manager or a picture from a browser, but once the adjustment editor is open a drop does nothing. I'd like the first picture dropped on the editor to replace the one being edited, with the tools starting fresh. It should be read and checked just as the picture list reads a dropped picture. If the dropped thing is not a picture, is too large or cannot be fetched, I should get a message and keep the picture I had.

Today CImgAdj accepts no drops at all. The only code that reads dropped pictures lives in CImageManager. Its addPictureFromAddress fetches a web address through a CLookupFetcher with the picture size limit and a timeout. It writes the body to a QTemporaryFile, loads that with PictureFile::load under the optional size limit, and reports failures itself. A file-local isWebAddress decides whether a URL is http or https. I don't want a second copy of that fetch-and-check path inside the editor. So I'm moving it into a CPictureSource. It gets a load(url, limit, callback) that hands back either an image or a message, plus static pictureAddresses and isWebAddress helpers, and running() for the fetch count. CImageManager then delegates to it for fetching, counting and recognising addresses. That way both windows refuse the same things with the same words.

In the editor I set accept drops on. dragEnterEvent and dragMoveEvent accept only when pictureAddresses finds something, and dropEvent takes the first address. The editor holds one picture, so extra addresses are ignored. The editor's own size limit is an empty QSize. When the callback succeeds I call a new replaceImage. It zeroes every slider under a QSignalBlocker, re-enables the hue, saturation, lightness and colorize controls, unchecks colorize, and then calls setImage. setImage already clears the crop and redraws, and it handles the out-of-memory case. On a failure I call showError. showError is a public std::function that defaults to InfoPages::message, so a test can capture the text instead of getting a modal box. The pictures member is public for the same reason: tests shorten its time limit.

The test should cover a local png and a text file. It should also cover a local png whose header claims 20000 x 20000. On a local server it needs a served png, an html page, an answer above 20 MB and a 404. Each refusal must show a message containing the expected text and leave the original image in place. Each success must replace the image and reset the tools.